When a device is lost (driver update, GPU reset, remote desktop reconnect), a renderer makes a new render target. That target can land at the old one's address, and an image then serves a stale bitmap from the dead device. After a loss, images should draw correctly on the new device.

Today an image's per-device bitmap cache, device_bitmaps, is keyed by the raw ID2D1RenderTarget pointer. device_bitmap looks up owner.backend().target.Get() and, on a miss, creates a shared bitmap and stores it under that pointer. drop_renderer erases by the same pointer. When the device is lost, the renderer throws away its target and makes a new one. The allocator may hand back the old address, and then the lookup finds the old bitmap, which belongs to a device that no longer exists. Even without address reuse, an entry keyed by a target that is gone is fragile. The renderer object itself is stable across a loss, and renderers is already tracked as a list of renderer pointers. So I key the map by const renderer* and look up and erase by &owner.

This works only if the loss handling calls drop_renderer, or otherwise clears the renderer's entries, before a new target is made. That path probably needs a look. The local target variable is still needed to create the shared bitmap. A test should force D2DERR_RECREATE_TARGET from EndDraw and check several things. The target generation goes up. The image's device_bitmaps ends up empty and the renderer no longer lists the picture. The whole window is marked for repaint at the current DPI. The next frame draws the image and keeps the earlier stroke colour, and a fresh bitmap is listed afterwards.